On Windows, a TCP write to a device that has stopped reading can block the caller indefinitely. The write's time-out should bound it, ending with TRUE and a short byte count, as the POSIX build already does. A stalled device must not hang the host.

Today the Windows WritePort waits for the socket to become writable, then makes one blocking send of the whole buffer. A large buffer to a peer that stops reading keeps that send blocked, so dwTimeout means nothing. The POSIX WritePort already loops with MSG_DONTWAIT against a deadline. Rather than copy that loop, I move it into the shared file. Each platform layer supplies two pieces: SockSendSome (bytes taken, 0 when none fit, -1 on error) and SockWaitWritable. On Windows, send only returns WSAEWOULDBLOCK if the socket is non-blocking, so SockConnect sets FIONBIO after connecting. ReadPort must then treat WSAEWOULDBLOCK from recv as "no data", not an error.

On POSIX, I also drop poll-then-recv in ReadPort. Instead I set SO_RCVTIMEO, and only when the value changes. The cached value is cleared in SockClose. A time-out of 0 would mean "no time-out at all", so that case uses MSG_DONTWAIT instead.

In the loop, the elapsed-time subtraction is done in uint32_t. A zero write time-out gives up at the first full buffer. The test should connect to a loopback peer that never reads, then write 64 MiB with a 50 ms time-out. It should check that the call returns TRUE with fewer bytes written than requested.